When the operator records a goal or types a penalty while the shot clock runs, the hand-off at shot-clock zero no longer stays with the shot start that caused it. Undoing that start should take the hand-off back too. We also need a way to tell which recorded events still stand after later undos and redos.

Today `GameHistory::record` attaches a `ShotZero` to the start only when the last done change is a `ShotStart`. Any undoable change made in between, such as a goal, breaks that link. The zero then belongs to nothing, so undoing the start leaves the hand-off in place. I plan to walk `m_done` backwards to find the change whose shot clock ran out. I skip entries whose before and after `clocks[ShotSlot]` are equal. I stop at the first `ShotStart`, and give up when some other change altered the shot clock, because that change, not the start, owns the clock. Keeping a pointer to the last start would be simpler. It would wrongly credit a start whose clock a later change had already reset.

Separately, readers of an event list need to know which events still stand. I will mirror the done/undone stacks over event indices and update them one event at a time. Undo and Redo move the top index between the stacks and flip its standing. An undo or redo with nothing to act on does nothing. A new undoable change clears the redo stack, and events that are not operator changes always stand. Tests should cover a start followed by a goal and then a zero, checking that the zero is attached to the start. They should also check that a shot-clock change in between blocks the attachment. Finally, they should run undo/redo sequences through the tracker, including a new change after an undo.